When a collection file is read, every level in it is split out and kept in memory, and only then is the count checked against the most a collection may hold. A huge file with a great many tiny levels therefore costs a lot of memory and time before it is refused. Reading should stop once it is clear the file holds too many levels, and the refusal should say so.

Right now SplitCollection walks the whole text and pushes a TextLevel for every block of rows. ReadCollectionText then compares sources.size() with MaxCollectionLevels, and the error message quotes the exact count. Building that count is what makes an oversized file expensive, because every level's rows get copied before the file is refused. I want the splitter to accept a limit, maxLevels, and return as soon as it has that many levels. Otherwise the caller would have to do its own scanning. The limit defaults to SIZE_MAX so the other callers keep their current behaviour. The return comes right after the push in the loop. The level finished at the end of the text is only pushed while there is still room, so the result never goes over a maxLevels of at least 1.

The caller asks for MaxCollectionLevels + 1. Getting one more than allowed is enough to know the file is over the limit without reading all of it. Because of this the message can no longer report the real count and changes to "more than N levels". One edge case is a file that holds exactly the maximum: it must still be accepted. Tests should cover that, cover max+1 being refused with the new message, and check that maxLevels of 0 and 1 return at most that many levels, including when the last level ends at the end of the text with no blank line after it.